The recognition window tests check geometry by repeating the layout formulas. Frame size, centring, icon rectangles and font sizes are all worked out in the test the same way the code works them out. If a ratio is wrong, or the flip into Qt's downward y is mishandled, the test computes the same wrong answer and still passes. I want these tests to state the concrete pixel rectangles and font sizes a user actually gets on a 1440×900 screen and on the second monitor. A wrong proportion should then fail visibly instead of agreeing with itself.

Right now the Qt-side test for GestureRecognitionWindow asks layoutFor for a centred window on a 1440×900 screen. It checks the width and height against rough numbers, but it checks x and y only as "centred given whatever size came out". For the second screen it only checks that the frame lies inside the screen and that y is centred within it. The applyLayout test is worse. It reads w and h back from the layout and then expects exactly the expressions the implementation uses: h/2 squares, offsets like h − h/3.4 − h/2, and fonts of w/26 and w/40. Those assertions only prove that the code equals itself.

The risk is real because this window converts a bottom-up layout into Qt's top-down coordinates. A slip in that conversion, or in a divisor, would be copied straight into the expected value. So I want fixed numbers. For the centred 1440×900 case the frame is about 426.52, 254.35, 586.96 by 391.30. In integers that is QRect(427, 254, 587, 391). On the right-hand screen the frame comes out as QRect(963, 436, 313, 209). Inside the window, the app icon is QRect(196, 81, 195, 195) and the partial icon is QRect(15, 288, 92, 92). The fonts come out at 23 and 15 pixels. I work these out once by hand from the known ratios, and they agree with what the current formulas give. That matters: the intent is to pin the present behaviour, not to change it.

Comparing frameOf(...).toRect() against a QRect is cleaner than keeping per-field EXPECT_NEARs. The alternative the code invites is to keep the tolerances and feed in literals. But the widgets are positioned in whole pixels anyway, so integer rectangles are what a user sees. The edge to watch is rounding. Values like 426.52 and 80.56 sit close to a .5 boundary, so toRect's rounding has to be checked for each literal. I'll add a short comment that Qt's y runs downward, because an icon top of 81 looks surprising next to a bottom-up offset of about 115.

The pure geometry tests have the same problem, so they need the same treatment. There I'll compare each rectangle to hundredths of a point through a small helper, and replace the formula-based expectations with numbers. One example is the appIcon at 195.65, 115.09, 195.65, 195.65. The pointer-on-second-screen case gets a full frame and icon as well, not just a centre check. The full-screen font becomes a plain 48. Nothing in the implementation should need to move. The cornerRadius check and the top-row and full-screen boundary expectations stay as they are.

What the tests must pin down is the exact placement in both coordinate systems. That covers the frame on each screen, the icon and description rectangles after the flip, the label width that lets long text run past the right edge, and the two font sizes. Any change to a ratio or to the flip should then break at least one literal.